The desktop player has only mute for its music, with no way to turn it down partway. It should take a loudness in percent, from 0 to 100, and honour it while playing. Muting should not lose that setting, so people can listen at a comfortable level.

LiveMusic today either passes the module's rendered samples through untouched or, when muted_ is set, zeroes the whole buffer in the SDL fill callback. There is no level in between. The Music interface is gaining a volume in percent with a remembering default, and LiveMusic has to override it. Otherwise the callback never hears about it. I keep two atomics beside the existing ones. volume_ holds the clamped percent for volume() to report back. gain_ holds the precomputed factor, so the audio thread only loads one float and multiplies. It doesn't redo the curve per buffer. The curve is the cube of the share, as media players use, so steps feel even. A plain linear factor would crowd all the audible change near the bottom.

setVolume clamps to 0–100 before storing. Mute still wins in fill and leaves volume_ alone, so unmuting restores the level. When gain is exactly 1 the loop is skipped, so full volume behaves as before. The live-play setup probably needs to call setVolume from its options. A test should pin clamping and the cubic gain, for example 50 giving 0.125. It should also check that muting keeps volume() unchanged.